The refusal-message test starts its own Xvfb server and carries a private xdotool wrapper. Other GUI tests are coming, such as one where a second start on the same folder brings up the first program's window. Those tests need the same throwaway X server and the same way to find and drive windows. Copying that setup into each test would spread the same fragile details across files: free display selection, no reset between clients, and the server dying with the test. The X server setup should be shared by all GUI tests, and this test should keep behaving exactly as it does now.

Right now initTestCase does the whole X setup inline. It skips when Xvfb or xdotool is missing. Otherwise it starts Xvfb with "-displayfd 1", a 1280x1024x24 screen, "-nolisten tcp" and "-noreset". It throws stderr away and arms PR_SET_PDEATHSIG with SIGKILL so the server cannot outlive a crashed test. It then reads the display number from the first line of output and prefixes it with a colon. cleanupTestCase terminates the server and waits up to 10 seconds. A file-local xdotool function sets DISPLAY in a copy of the system environment and runs the tool with a 60-second default timeout, killing it if it hangs. It returns the trimmed output, or a null string when the tool fails or exits non-zero.

None of this is specific to the refusal message. The upcoming single-instance tests need a display, need to search for visible windows by name, and need to send keys. If each test copied this code, a fix to one copy, such as the "-noreset" lesson, would not reach the others. So I am moving the server and the xdotool runner into one shared test helper that owns the process and knows its own display. Its start() reports success as a bool, and its xdotool() takes only the arguments. A free function that takes a display string would also work, but it would still leave every test to start, read and stop its own server. An object can end the server when it is destroyed, which lets cleanupTestCase go away. I need to make sure the helper really terminates and waits in its destructor, because the test will no longer do it.

The helper has to keep every detail that matters. "-noreset" must stay, because without it the server resets when the program under test disconnects and the next program cannot connect in the meantime. The parent-death signal must stay. Reading the display has to loop until a full line arrives, not take the first chunk. The xdotool runner must still return a null string on failure or timeout. The test's QCOMPARE against QString() for the absent main window depends on "nothing found" and "tool failed" looking the same. That conflation is worth a comment in the helper.

In this test, the Xvfb and xdotool skip check stays, and start() goes under QVERIFY2 with a clear message. m_display is still filled from the helper, because the program process is probably launched with it. The three xdotool calls become member calls with the same arguments. The prctl and signal includes may no longer be needed here; that needs a look. The build must compile the helper into every test target that uses it, and that also still needs checking.

The test's assertions stay as they are, and that is what has to hold. A visible box named "kinolark" appears while the program keeps running. No visible window whose name starts with "Lumovane" exists. Pressing Return on the focused box ends the program normally with exit code 1. If that still passes, the helper reproduces the old setup, and the next GUI test can build on it.